The touch band above and below the button grid currently depends on which page is shown. On a short page, the area where the missing buttons would sit counts as band instead of grid, so touches there act like band touches. Every page lays out the fullest page's grid, so the band should be the same on every page. It should lie only above the grid's top row or below its bottom row.

Right now `in_band` looks only at `board_page_shown()`. It takes the min of `cell.bottom` and the max of `cell.top` over that page's buttons and returns 0 when the page has no buttons. It then maps the point through `rect_map_point` from `app_input_rect` to `grid_rect` and tests it against those bounds. The trouble is that pages share one grid sized by the fullest page. On a page with fewer rows, the vertical extent is smaller than the grid, and its unfilled rows get treated as band.

My fix is to take the extent over every page from 0 to `board_page_count()`. The union of all pages' cells is the grid's rows, whichever page is shown. The "no buttons" case is no longer a per-page count check. It becomes `bottom > top`, which holds only when no page has a button that is not null, and then the function returns 0. The null `board_page_button` skip stays. A test should confirm that a touch in the empty rows of a short page is not band, that a touch outside the fullest page's rows is band, and that an empty board returns 0.